During an offline upgrade, the full-screen progress screen shows only a bar and a number. It does not say what the daemon is actually doing: backing up, finishing interrupted installations, or which package of how many it is installing. The daemon's status lines appear in the log in Chinese whatever the user's language. The screen should name the current stage as the daemon announces it, and never claim a backup the daemon did not report. It should give the package "i of n" with its name and keep a failure's code out of the percentage. Status texts should appear in the user's language. Without this, a long upgrade looks stalled or misleading.

Today UpgradeFlow::acceptProgress handles the daemon's progress pairs. A failing pair goes off to read the failure reason, and any other pair emits progressChanged with the bare number. The dialog starts from setUpgradeProgress(0) and has nothing but the bar and its percentage. Text from NotifyExecDistUpgradeInfo is passed through untouched, so the daemon's own phrases such as 开始进行系统升级... reach the log box as they are. The daemon can now say much more through NotifyUpgradeStage: a stage name, a done count, a total and a package. None of that reaches the user.

I route that signal from OfflineUpdateModel into UpgradeFlow. There it feeds a small progress object that the dialog reads for both the stage line and the percentage. A stage report is dropped under the same rules as a pair: only while this flow's upgrade is under way, and not while the failure reason is being read. I could have kept guessing the stage from the percentage ranges, since the bar's numbers suggest that. But a guess is exactly how a backup gets claimed when the daemon did not make one, so the stage line shows only what the daemon announces. When the pair says the upgrade is done, the flow enters the post-upgrade hooks itself. A daemon that sends no stages still runs the hooks, and the screen should say so. Status texts go through a translation lookup, and anything not found is shown as the daemon sent it.

In this test file I add a data-driven progressView test and extend the header list of failures it guards against. The events are a small string form: "info:" for output, "stage:" for a stage, and otherwise a progress/code pair. They are replayed through the scripted daemon after the page's own confirm-upgrade path has opened the progress dialog and the daemon has been asked for BackupSystem. I record each new text of the stageLabel, skipping repeats, plus every value of percentLabel. My slot on progressChanged is connected after the page's own connection, so it sees the dialog already updated.

The rows cover the cases that matter. With no backup announced, the stage goes from preparing straight to upgrading, then to "package 1 of 2 (libc6)". A backup followed by a repair must show both stages in order and end at the package count. A failure pair of 80 with a negative code must leave the number at 30%, and 80% must never appear among the recorded percentages. A done pair must show "Upgrade finished" and then the post-upgrade scripts. A Chinese row checks that the stage text is translated and that the daemon's own Chinese line passes through unchanged.

The language is loaded through ReportTextTranslation::load for each row, and a scope guard puts English back so later tests are unaffected. The failure row opens a modal, so a ModalHandler rejects any dialog that appears. GetUpgradeFailureReason is given an answer so the failure path can finish. The stage sequence is compared with a timeout because the dialog may update after the signals are delivered. Output checks look for a whole line in the QPlainTextEdit, not a substring.

Beyond this file, the dialog needs the new stageLabel, with a fixed width and word wrap so long package names stay readable. The model needs the new signal connection, and UpgradeFlow must reset its progress state at the start of each upgrade. The expected 74% in the repair row depends on how stages are weighted. I will confirm that the progress object's arithmetic really gives that number and does not just happen to match.